The system calendar sync only looks at events within three calendar years around today, so task events outside that window are missed and may be duplicated. When the calendar store becomes unreachable, every further call fails one by one without the run reporting why. Sync should find marked events whenever they occur, and it should stop with a clear message when the store cannot be reached.

SystemCalendarModule forwards events(from, to, …) to the loaded store, and ICloudCalendar's prepareForSync builds a window from the start of last year to the end of next year. A task whose event lies outside that window looks as if it has no event, so a new one gets created. I want to ask the store for events by notes text instead, since every task event carries a marker in its notes, regardless of its date. An empty text returns everything. The module's events() passes notesText straight through.

For failures, the store interface gains a const unreachable() query. The module answers true when it has no store at all, because without the module nothing can be reached. Otherwise it asks the store. With that, wait() can set a run failure and stop the run rather than keep calling. The EDS store and the memory test store also need to implement it; the memory store does this with a "gone" flag. Tests should check that the search text reaches the store, that events outside any window are found, and that the run fails once the store is gone.